The fuzz targets for the image readers do not reach the Targa and DIB decoders. Those formats have no signature and are recognised only by a file name with their extension, but the harness always passes the plain name "fuzz", so neither reader is ever fuzzed. The separate "why can't this be read" query is going away as well, since a decode now reports its own reason. The targets should drive the new readers, drop that query, and insist that the header and the properties agree on picture width for every format, not just the read-only ones.

Today `decoders` decodes the buffer once with `readImageFromData(bytes, options, "fuzz")` and reads its header with `readImageHeaderFromData(bytes)`, which takes no name. Targa and DIB are told apart only by the name's extension together with a plausible header, so with "fuzz" as the name they are never picked and their code stays unfuzzed. I'll loop over "fuzz", "fuzz.tga" and "fuzz.dib". For each name I decode, keep the existing trap for a non-null image with a width or height of zero or less, and read the header with that same name. Once the first pass is done, I stop if `sniffImageFormat` recognises the bytes by content. The name-aware sniff returns the content result first whenever it is known, so the extensions would change nothing for such inputs and the extra passes would only waste fuzzing time. Only unsigned inputs pay for all three passes.

In `readOnlyFormats`, the width cross-check is currently limited to HEIF, AVIF, WebP and RAW by a `readOnly` flag. Both `readImageHeaderFromData` and `readImageProperties` read the same header, and the properties path is probably now built from the same per-format facts for every format. So a disagreement about `kPropsPixelWidth` is a bug whatever the format, and I'll drop the guard. That makes the check wider, so I still need to look over each reader's properties path to be sure it sets the pixel width. The `unreadableReason(file)` call goes because that API is being removed in favour of the reason `decodeImage` carries. The leading comment loses its clause about that reason too.

The fuzzer should trap on a zero-sized picture from any of the three names, and on any format whose header width differs from the width the properties report.